Daemon program tests cannot point the spawned daemon at a fixture sysfs tree or give it any other extra environment. Tests of the emulated SMC built from hardware-monitoring readings need this so they can run the real program against prepared sysfs contents instead of the host's.

Right now spawnDaemon forks and, in the child, sets TELVO_ROOT and TELVO_NETSTATE_FILE and unsets DBUS_SYSTEM_BUS_ADDRESS. There is no way for a caller to add more variables. Elsewhere, sysfsRoot() is gaining a fallback to an environment variable, and the registry will only advertise a "FakeSMC" service when hwmon readings exist under that root. A test therefore has to hand the child a TELVO_SYSFS_ROOT pointing at its fixture. Setting it in the test process before fork would leak into other tests.

I'll give spawnDaemon a list of name/value pairs, defaulting to empty so existing callers keep working. The child applies each pair with setenv right after TELVO_ROOT, overwriting any existing value. The fixture keeps an environment_ member that tests fill before calling spawn(), and spawn() passes it through. Tests should check that the variable reaches the child and that an empty list still behaves as before.